JPEG booth screens are decoded into RGB, so each pixel comes out red first. A screen bitmap wants blue first, so every screen pays for a copy and reorder before it can be drawn. The decode should be able to produce blue-first pixels directly, leaving existing RGB callers unchanged.

Today the viewfinder JPEG decoder always asks libjpeg for JCS_RGB, or JCS_GRAYSCALE for one-component files. That suits the keying and tone code that reads r, g, b in that order. It does not suit the fullscreen dialog, which now wants to decode a JPEG screen straight into the rows of a 32-bit top-down DIB section. A Windows bitmap stores blue first, so an RGB decode would show swapped colours or need a second pass. I'll add a trailing `bgr` parameter that defaults to false. Existing callers keep RGB, and when it is set the decoder selects JCS_EXT_BGR, so libjpeg-turbo writes the order itself. I prefer this to swapping bytes after decoding, since the library already offers the output space.

Grayscale stays grayscale whatever the flag says, so a surface writer probably still needs to expand one-component data. The size check against kMaxViewfinderSide and the false-on-failure contract do not change. Tests should decode a small coloured JPEG both ways and check that channels 0 and 2 swap while channel 1 matches. They should also confirm that the default call still gives RGB.